Several variadic failure and formatting helpers each format their message into their own fixed-size local char buffer with vsnprintf before storing or printing it. The sizes differ, for example 512 in one and 1024 in others. This duplicated formatting logic should live in one shared place so every caller behaves the same.

Right now xCmd::Fail formats into a 1024-byte stack buffer with vsnprintf, then assigns the buffer to this->error. xString::Format does the same internally. xMeshLoader::Fail uses its own 512-byte buffer, and xXpkBuilder::Fail formats into a buffer only so it can pass it to x_printf. A va_list cannot be forwarded to a variadic Format(...), so every caller repeats the buffer dance. I'll split xString::Format into a thin wrapper around a new FormatV(fmt, va_list) that keeps the existing buffer logic. xCmd::Fail can then format straight into this->error, and the cstdio include goes away. The mesh loader formats into an xString, which raises its limit to FormatV's 1024 bytes. The xpk builder can pass its va_list directly to x_logva.

Edge cases: each va_list is used exactly once between va_start and va_end, and failed is still set after the message is formatted. FormatV still truncates at its buffer size, so long messages behave as they did through Format. A test should check that Fail leaves failed set and that error holds the formatted text. Another call site using the old pattern may remain and still needs a look.